The exit tests still reach straight into the launcher's store. They assign to w->store.settings.optRunStyle, clear w->store.page, and rename the page through w->setCaption. The store is moving to accessor-based reads such as settings() and page().count(), so these direct assignments will stop compiling. Worse, they tie each test to the store's internal layout. I want the exit tests to set up their in-memory state in the same way as the panel, launch and data-file tests. They should keep checking exactly what they check now: what is written before the dialog, and that nothing is written after OK.

Today the ExitTest fixture prepares its state by poking fields. SetUp writes w->store.settings.optRunStyle = 3 and calls w->setCaption with a new name. It says these are "changes in memory only, so that a fresh write shows in both files." The empty-page test calls w->store.page.clear() after clearing the panel. The OK test sets optRunStyle to 2 inside the dialog callback, to prove that a change made then is not saved, and later restores it to 3. The other test files are moving to page().count(), settings() and store.renamePage. From that I infer the store is becoming an object with accessors, so raw member writes from the tests no longer fit.

I'll route every setup step through the shared helpers in support/storeedit.h, as the other tests do. Those are testenv::setOption with a Settings member pointer, testenv::renameInMemory, and testenv::showButtons with an empty list. I choose renameInMemory over store.renamePage on purpose. The data-file tests show that renamePage writes the page file straight away, and here the rename has to stay in memory until the exit path saves it. Otherwise the "freshly written" checks would pass for the wrong reason. In the same way, setOption should probably only change memory, so that the late change during the dialog is still not written. I still need to confirm how the helper behaves there.

The assertions themselves stay the same. The empty page is still expected to save as "999" plus the new name. There is still one modal form. Power calls and messages are checked as before. If the helpers changed memory and the files differently from the old direct writes, these expectations would catch it. That makes them the right thing to pin the behaviour down, with no new assertions needed.